Every parsed operation carries a full copy of the text its FITID is built from (the date, label and amount as the bank wrote them), even though the OFX writer only ever needs the FNV-1a hash of those bytes. That is wasted memory per operation, and it makes callers handle the raw string. Operations should keep just the 64-bit hash. FITIDs must stay exactly as they are today: the same hash and the same rank for repeated operations. The fuzz harnesses that read the old string must keep checking the same properties against the hash.

This OFX fuzz harness reads the statement and collects pointers to every operation whose amount does not round to zero. It converts the text and then walks the OFX records in order. For each record it checks that the FITID equals `fitidText(fnv1a64(operation.fitidSource), rank)`. The rank comes from a `std::map<std::string_view, std::size_t>` that is keyed on the source string and counts how many earlier recorded operations shared it. Once operations stop carrying `fitidSource`, both the expected FITID and the rank key lose what they are built from.

The natural replacement is the stored hash. The expected FITID becomes `fitidText(operation.fitidHash, rank)`, and the rank map is keyed on the `std::uint64_t` hash instead of a string_view. Keying by hash rather than re-deriving the source text is the better fit. The converter probably ranks repeats by the same hash, so the harness mirrors what the converter actually does. Re-deriving the source would also make this harness depend on per-format source construction, which belongs in the format-specific fuzzers. One consequence is that two different sources with colliding hashes now share one rank sequence. That is acceptable because the FITIDs still come out distinct. The `fitids` set, which holds string_views into the output body, still asserts uniqueness, so a collision that produced equal FITIDs would be caught.

I also switch `recorded` from pointers to copies of `Operation`. With one string field fewer, each copy is cheaper than it would have been. The loops then work on references into a vector the harness owns rather than into `statement.operations`, and the QIF fuzzer's `selected` vector gets the same treatment so the two read alike. The date range check (`first`/`last` via `std::min`/`std::max`) and the record counting against `recorded.size()` keep the same logic and only change member access syntax.

Other harnesses need changes too. The statement fuzzer's check that `fitidSource` is non-empty has nothing left to assert and goes away. The TSV fuzzer used to inspect the stored source directly. It now rebuilds the source from date, label and amount through a TSV helper. When the label has no quote, tab, CR or LF, it parses that line back and checks that the read operation's hash equals `fnv1a64(source)`, the date matches, and the amount formats to the same two decimals. That harness now needs the Fnv1a64 header.

This harness should pin down several things. Each record's FITID must be exactly the hex of the stored hash plus the per-hash rank. It must fit in 32 characters and use only uppercase hex digits and hyphens. All FITIDs in a document must be distinct. Identical operations appearing several times must take ranks 0, 1, 2 and so on in output order.